The ConvocationRoad end-to-end test runs fourteen steps in sequence, each depending on the state the previous one left behind. Today, when an early step hits a fatal assertion, the test keeps going into later steps that then fail in confusing ways, burying the real cause under a cascade of noise. The test should stop at the first step that fails fatally, so the report points clearly at the step that broke.

Right now the test body calls mastersFromCsv, resultFileAndAutonomousFile, onlineApplications and the rest through backupAndRestore as plain calls. In GoogleTest, a fatal ASSERT_* inside a helper only returns from that helper, not from the test body. So if mastersFromCsv aborts partway, resultFileAndAutonomousFile still runs against missing masters, and every later step probably piles on failures that all follow from the first. Since the steps explicitly build on one another, those follow-on failures are noise.

I'll wrap each call in ASSERT_NO_FATAL_FAILURE, which checks for a new fatal failure after the call and returns from the test body if there is one. I considered checking HasFatalFailure() after each call instead. That works too, but it is more verbose, and the wrapper also labels the failing line in the output. Non-fatal EXPECT_* failures inside a step still let the road continue, which is fine because they don't leave broken state behind. I'll add a short comment saying the steps depend on each other, so nobody later "simplifies" the wrappers away. The suite is still instantiated over both backends, so this behaviour applies to each backend. The step helpers themselves need no change. To verify, I can force an early step to fail and confirm that no later steps report failures.